The window class can show, hide, maximize, minimize and normalize a window. It cannot restore one, bring it to the top, give it the small tool-window caption or a sunken client edge, or print it. Callers who want these common window operations have to reach into Win32 themselves. Provide them on the window, plus an Iconize alias for Minimize. Printing should call a user-supplied bPrint hook when one is set, and do nothing otherwise.

TWindow already wraps ShowWindow for Maximize, Minimize and Normal. Restore follows the same pattern with SW_RESTORE. GoTop calls BringWindowToTop only when hWnd exists. Iconize simply forwards to Minimize in the header. ToolWindow and ClientEdge change the extended style, which is the harder part. Setting WS_EX_TOOLWINDOW or WS_EX_CLIENTEDGE with SetWindowLongPtr alone does not redraw the non-client frame. So after OR-ing the bit into the existing GWL_EXSTYLE, I call SetWindowPos with SWP_FRAMECHANGED, and with NOMOVE, NOSIZE and NOZORDER so nothing else moves. Both methods return early when there is no hWnd.

Print is kept small on purpose. Printing the window's image on a printer belongs to printing classes that do not exist yet. For now it invokes bPrint(*this) if the hook is set and otherwise does nothing, and the header comment says so. A test should create a pixel-sized window and record the client height, then call ToolWindow. It should check that the style bit is set and that the client area grows by SM_CYCAPTION minus SM_CYSMCAPTION, which proves the frame really changed. It should then call Print once without a hook and once with one, and expect the hook to fire exactly once.